Code all over the project changes a logger's sink list by reaching into spdlog's raw sinks() vector: tests, the fuzz harness, KFI setup and the sink helpers do this. Only some of these places take the shared g_sinkMutex, and iterating the vector while another thread edits it is unsound. Every read and write of a logger's sinks should go through one place, and test helpers and assertions should use it too.

Today addSink, removeSink, replaceSink and hasSink lock g_sinkMutex and edit or read logger->sinks() in place. Other code uses the vector with no lock at all. Tests hold a reference to it across updateLogSetting, and the fuzz and capture helpers clear and push. With the list owned by the logger, a lock in some callers protects nothing. I am moving to a per-logger sink list, reached through sinkListOf, with contains, add with a cap, remove, replace, assign and size, plus sinksOf for a snapshot copy. addSink now only logs the capacity error when size() is at or above maxSinksPerLogger. The reason is that add can also fail because a racing add of the same sink won, and that is not a capacity problem. g_sinkMutex goes away.

In this test file, holds() asks the list whether it contains the sink. The file-settings test used to keep a reference to the live vector. A snapshot goes stale after updateLogSetting, so I take sinksOf again afterwards. The test should still show that the new g_dcSink takes the old file sink's position and that the later sink stays at the back.